When an HTTP transfer fails, we only learn its broad kind, so logs and the package downloader cannot say which side ended it: our own idle or total limit, the server refusing or closing the connection midway, or a stop we asked for. When an answer is cut off, everything that arrived is lost, including the status, the headers and how many body bytes came, so a ranged download cannot judge what it got. The low-speed floor also ends replies that are slow but still arriving. We want failures to name their cause and keep what arrived. A transfer with no limits at all should still not hang for ever on a silent server.

Today HttpOptions carries TimeoutMs, IdleTimeoutMs, and the pair LowSpeedBytes/LowSpeedSeconds. When there is no total time-out, the implementation falls back to a floor of 1 KB a second over 60 seconds. That floor measures throughput, so a reply that keeps trickling in is cut off anyway. This contradicts the idle limit, which is meant as a true read time-out. I want one rule: only silence ends a transfer. So I drop the low-speed fields and the floor constants. A transfer with neither TimeoutMs nor IdleTimeoutMs set then takes a default idle limit, DefaultIdleTimeoutMs at 120000 ms. Without it a silent server could hold such a transfer for ever. In the implementation, the Transfer record keeps the idle limit actually in force (idleMs) rather than reading the option directly, so silentTooLong applies the default too.

EHttpError only has THttpErrorKind, and that is too coarse for both the log wording and per-download causes. Timeout lumps together connect, idle and total limits, and nothing tells a refusal from a mid-answer close. I add a THttpCause enum with its own member. The existing constructor keeps working and derives the cause from the kind: Status, Cancelled, or else Other. A second constructor takes the cause explicitly. A third takes only a cause, for a failure passed on from another layer, and derives the kind from it.

The implementation maps libcurl codes to causes. Our idle flag comes first. Cancellation comes next, but the size caps stay Other. CURLE_COULDNT_CONNECT counts as Refused only when the saved errno is ECONNREFUSED, because an unreachable host is not the server's answer. A timeout counts as connect or total depending on whether the request went out. Partial file, got-nothing and send/recv errors count as ServerClosed. Recording errno means capturing it from the failed connect.

For keeping what arrived, I add an overload of Perform that fills a caller's HttpResponse. The existing overload that returns a response stays. When the new one throws, the response still holds the status, the headers and the count of body bytes. The package downloader can then use this together with the cause. It should replace its thread_local t_timedOut with a typed failure and check Content-Range against the total size. Every Perform caller and every code path that builds an EHttpError needs a look, to make sure the cause is set properly and not just defaulted to Other.

Tests should check the following. A reply paced slower than the old floor but never silent past the idle limit succeeds. The old trickle test that expected a Timeout goes away. An idle stall reports IdleTimeout. A refused port reports Refused. A server that sends a 206 head and part of the body and then shuts down reports ServerClosed, and the response keeps the 206 status, its headers and the bytes received so far.